When a batch conversion is killed outright, for example with SIGKILL while it is still converting, the exiftool rate probe it started keeps running. That probe was started in stay-open mode and reads requests from its input, so it sits there indefinitely as an orphan, and every killed batch adds one more. A probe process should never outlive the batch that started it, however the batch ends. There should also be a test that kills a batch in the middle of converting and checks that its probe is gone.

RateProbe::ensureRunning starts exiftool with "-stay_open True -@ -" and sends stderr to the null device. After that the probe waits on its input for more requests. When the batch exits normally it can tear the probe down itself. A SIGKILL gives the parent no chance to do that, so the probe is reparented and keeps running. Cleanup code inside the batch cannot run after a SIGKILL, so the fix has to live in the child. The child needs to be told by the kernel when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. I will set it through QProcess::setChildProcessModifier, which runs between fork and exec. The setting survives exec, so the probe gets SIGKILL as soon as the batch dies. It is Linux-only, which is acceptable here, since the test also reads /proc. One caveat: the death signal tracks the thread that forked the child, not the whole process. If the probe were ever started from a short-lived worker thread, it could be killed early. That is worth checking, but in this test the whole process dies, so the distinction does not matter.

The test wraps exiftool in a script that writes its own pid and then execs the real exiftool, so the recorded pid belongs to the probe itself. It uses a fake ffmpeg that touches a marker file and sleeps 2 seconds, and runs with --jobs 1. It waits for the marker, which means conversion is under way and the single probe is idle, then SIGKILLs the batch. It then polls /proc/<pid>/stat until the file is gone or shows a zombie ") Z " state. If the probe is still alive at the end, the test kills it so nothing leaks.